Most desk source files carry their own private copies of the same small helpers: the piece-count and gram formatters, a zero Decimal, the database-number reader, the text trimmer and the workers' stock name. The copies can drift apart. Because each file uses the same short names, they also collide as soon as several files are compiled into one unit. In the desk reversal code, the refusal-message helper has the same name as the desk's own helper even though it says something different. I want one shared definition of these helpers and names that do not clash, with every message and format left exactly as it is.

In the reversal code, `count`, `grams` and `zero` are one-line helpers in an anonymous namespace. `count` and `grams` forward to `DeskInput::count` and `DeskInput::grams`, and `zero` returns `Decimal::fromInt(0)`. The same three lines, or a subset, appear in the desk, casting desk, setting stones and reversal rows files. `number(QVariant)` and `text(QVariant)` are repeated in the rows, bag place and holdings files, and `kWorkersStock` is declared twice. Each copy is private to its file, so separately none of them is wrong. Together they are one definition copied many times.

The trouble shows up when translation units are merged, which is probably the point of a unity-style build. Anonymous namespaces then no longer keep the copies apart. Identical helpers redefine each other, and some same-named helpers are not even identical. The holdings file's `number` returns an optional, while the rows file's `number` returns a Decimal defaulting to zero. The reversal file's `notSaved` builds "袋卡 %1 未能冲销, 没有写入任何资料: %2", which is not the same wording as the desk's helper of the same name. The scan station's `Result` alias and `number` formatter have the same kind of problem.

My plan is to move the genuinely shared helpers into one desk header. Each file keeps its call sites and pulls in only what it needs with using-declarations, so `count(b.pcs)` and `grams(b.weight)` still read the same. I considered calling `DeskInput::count` directly everywhere, since that is where the formatting already lives. That covers only two of the helpers. `number`, `text`, `num` and the stock name have nothing to do with input parsing, so a small shared values header is the better home. Helpers that really differ get distinct names rather than being forced into one. In this file that means renaming `notSaved` to `notReversed`, which also matches what the message says. Elsewhere, the holdings `number` becomes `optionalNumber`, and in the scan station `Result` becomes `ScanResult` and `number` becomes `numberText`.

The subtle part is keeping behaviour identical. The shared `zero`, `count` and `grams` must return exactly what the local versions did. The shared `number` has to keep the zero default, because the rows and bag place code rely on it. I still need to check that the header's versions match on these points. The rename of `notSaved` must cover every call site: the SQL failure in `reverse`, the closed day in `plan`, the short desk holding in `reverseTakeBack`, and the row, reversal and audit failures in `reverseIssue`, `reverseTakeBack` and `finish`. Otherwise a call would silently bind to the desk's differently worded helper in a merged build. The message text itself stays untouched.

Beyond this file, each sibling file needs the new include and has its duplicate removed or renamed. I also need to check whether any other file still defines a local `count`, `grams`, `number`, `text`, `num` or `kWorkersStock` that would shadow or collide with the shared one. Whether `deskinput.h` is still needed in each file depends on what else that file uses, so I will check that file by file rather than drop it everywhere.

Tests should pin down the user-visible text. A refused reversal, whether for a closed day, a short desk holding or a write failure, should still produce "袋卡 <code> 未能冲销, 没有写入任何资料: …" with the same reason appended. Piece and gram formatting should be unchanged, for example in "收发只有 %1 件 %2 克, 少于收回的". Beyond that, the project should build both normally and with the desk sources merged into one unit.